The NTFS tree builder reads extra sectors past the last record position of each scan window, so that a record near the end has its full bytes. It then also looks for records that start in those extra sectors. Those records belong to another window or lie outside the ranges being scanned, so they can be described twice or described when they should not be. Only records that start inside the window should be described. Records near the window's end should still get their full bytes.

Today CollectWindows gives each Window a single sector count: stop minus w, capped at kWindowSectors plus the tail. Here stop is the smallest of lastRecord plus tail, the range end and the device end. ProcessWindow reads that many sectors and tests every step-sized offset of the whole buffer for "FILE". So it finds records not only up to lastRecord but also in the tail. The tail exists only so that a record starting at or before lastRecord can run on into the following sectors. A record that starts in the tail is probably picked up again by the next window, or it lies past the scanned ranges. Either way it should not be described from this window.

I plan to have Window carry two numbers. One is how many sectors may hold a record start: lastRecord minus w plus one. The other is how many sectors to read: stop minus w. ProcessWindow reads the larger span but stops testing offsets at count times bytes-per-sector. ExamineRecord still gets bytes minus off as the bytes it may use, capped by kAvailableCap, so a record at lastRecord keeps its tail. With 4096-byte sectors, all four 1,024-byte positions in the lastRecord sector are still tested, because the limit is a whole sector. The existing bound of off plus step against bytes stays, in case the read span is shorter because stop was clipped by the range or device end. A test should place a FILE record in a tail sector just past a window's last record position and check that this window does not describe it, and that it is described at most once overall. It should also check that a record at lastRecord whose bytes reach into the tail is still fully described.